The archive worker's hold point only ends when the process is killed, so a test can park the worker at a fault point but never let it go on and finish normally. Tests need a way to release a held worker so it can continue past the hold.

Right now hold() is marked [[noreturn]] and loops forever. It preads one byte of /proc/self/stat every 50ms, so the process stays busy rather than idle, and the only way out is a kill. That works for checking behaviour while the worker is stuck. It does not cover the case where a test wants the worker to resume after it has looked at that state. The worker already reads TANDREL_ARCHIVE_WORKER_MARK for mark_pid, so I'll reuse that path and treat a sibling file with ".go" appended as the release signal. A separate environment variable or a signal handler would be the other choices, but a file next to the existing mark is simpler for test harnesses to create.

Concretely, the loop checks access() on that path each iteration and exits once the file exists. When the variable is unset, go stays empty and hold() keeps looping forever, as it does today. Once hold() can return, [[noreturn]] has to come off, and the descriptor should be closed on the way out. Callers of hold() probably assumed it never returns, so meet_fault and any others still need a look to confirm that execution falling through afterward is sensible. A test should hold the worker, create the ".go" file, and check that the worker then proceeds or exits cleanly.